Deleting the usage store on Windows often leaves its folder behind, even when nothing else is in it. On that platform the store file does not fully go away yet, so the folder never looks empty. Delete should remove the now-empty folder on Windows too, as it already does elsewhere.

In TUsageStore::Delete I take a TFileLock on m_file and keep it to the end of the scope, so no other copy starts writing a file that is half deleted. Then I remove the file and, if the parent folder is empty, remove the folder as well. The problem is that the lock is probably backed by an open handle on m_file itself. On Windows a file deleted while a handle is open on it stays until that handle closes. So fs::is_empty sees the file as still there, and the folder survives.

The fix is to let go of the lock after the file is removed and before the folder check. I drop the const on the unique_ptr and call lock.reset() at that point. The file is already gone, so the window the lock protected has closed, and releasing it there changes nothing elsewhere. Moving the whole lock into a narrower scope would do the same, but it is clumsier given the early returns. A test should delete a store whose folder holds nothing else and check that the folder is gone. A folder that still holds other files should be kept.